The capture store cannot say which stored frame is the newest one for a given identifier. To answer, a caller has to scan the whole frame list, which is too slow on captures of millions of frames. We want a fast lookup from an identifier's key number to the index of its latest stored frame, giving -1 when none is stored. It has to stay correct when a single frame is added, when a whole loaded list is added, and after clearing.

Today CaptureStore has two ways in. One addListFrames copies a single frame, runs placeFrame on the copy, grows the vector by a quarter and pushes the copy back. The other moves a whole loaded vector in and runs placeFrame on each entry in place. Both then tell the filter about the identifier row. Nothing remembers where each identifier last appeared, and the store has no way to answer "newest frame of key N" except a linear walk. I want to keep a hash from key number to index. It has one entry per identifier, so a frame costs a lookup and an overwrite, never an allocation. That matters more than a per-identifier list of indices, which would grow with the capture.

Both paths need the same steps: place the frame, record its index as newest, and update the filter. So I fold them into one takeFrame(index, first) that works on the frame already in the vector. The single-frame path then pushes the frame first and calls takeFrame on count() - 1. It has to read `first` from frames.empty() before the push. The bulk path loops with qsizetype so the indices match the hash type. clear() must empty the hash as well, or stale indices would point past the end. A test should pin down several things: latestFrame returns -1 on an empty store, it tracks the last of repeated ids across both add paths, and it returns -1 again after clear.